Copying text in the tab only hands it to the stack as a simple offer. There is no real clipboard exchange with the server. The session should take part in the clipboard channel properly: advertise the formats it holds, ask for text the server offers, answer the server's requests, and pass server text back to the tab.

Today the stack interface has a single offer_clipboard(text). The fake in the tests just records each string in offered_clipboard, so the session test expects {"one", "two"}. That models nothing of the protocol. The server never announces formats, never asks for data and never sends any back. I am replacing it with stack calls that mirror the channel: send a format list, request a format, send data or an error, report whether the channel is ready, and drain queued server messages. The session loop then drives the exchange. The send and request calls can fail, so each returns an expected.

In the fake, every call goes into one ordered clipboard log as "formats 13", "formats none", "request 13", "data <hex>" or "error". One list keeps the order between calls checkable. The offer test now expects two "formats 13" entries, because offering text advertises format 13 and no longer sends the text itself. Loop tests should pin down several cases. A ready channel with no local text sends an empty list. A server request before any local text exists, or for a format other than 13, gets an error. Local text goes out with CR LF line endings and a terminator. Server text reaches the tab and answers later requests. An error answer or empty text leaves the held text unchanged. Early text waits until the channel is ready.